The JPEG, PNG and TIFF picture readers each build their own "ReadPictureFile" error messages and each carry a private copy of the libjpeg/libpng jump-back wrapper. As a result, the messages differ from reader to reader. For example, a failed open puts the path after "cannot open" instead of before the reason. Errors from every picture format should be worded the same way and produced from one place.

In the JPEG reader, the constructor throws EVellmarError("ReadPictureFile: cannot open " + path) when fopen fails. Guard calls Run, which sets errors_.jump with setjmp, runs the given function and reports whether it returned normally. On failure, Guard concatenates "ReadPictureFile: ", the path, what and errors_.message. The PNG reader has a near copy of this. The TIFF reader's Fail adds the library message only when it is non-empty, while JPEG always appends ": " even if errors_.message is empty. That is three diverging copies of the same formatting. I will move both the message building and the setjmp runner into a shared picture-errors header. Each reader then passes only the path, the reason and the optional library message, and the open failure follows the same path-then-reason shape.

The runner has to keep setjmp in a frame that holds nothing with a destructor. That way the longjmp from JumpOnError skips no cleanup, and the throw still happens afterwards in Guard. The shared helper must keep this property and take the jump buffer, the function pointer and the reader. The include of platform/Error.h becomes the new header, so I need to check that nothing else in this file still needs EVellmarError. Tests should cover two cases. A missing file must give the unified open message. A corrupt JPEG must produce a message with the path, the stage and libjpeg's text, in the same form as PNG and TIFF failures, with no stray separator when the library message is empty.